The PSD reader rejects PSB (version 2) files outright. Many 16- and 32-bit documents also load with no layers, because they keep their layer records somewhere other than the usual layer info part. Layer masks are not handled either. A mask channel with no data marks the whole layer as empty, and mask channels are decoded as if they had the layer's size. I want PSB files and high-depth layered documents to load their layers, with masks decoded at their own rectangles and layer groups resolved. Malformed files must still fail with clear messages and within the existing pixel budget.

Right now `IsPsdStream` accepts only version 1, and `ReadDocumentProperties` throws `kFormatError` for anything else. `ReadSectionLengths` reads every length as 32 bits. It takes the layer count from the layer info part and stops there. When the layer info length is below 2, the count stays 0. For a 16- or 32-bit document the records really live in an `Lr16` or `Lr32` tagged block further on in the layer and mask section, so those documents come out with no layers. `ReadLayerRecord` skips the mask data entirely. `ReadChannelHeaders` sets `layer.empty` whenever any channel has length 0, and that includes user and vector mask channels (ids -2 and -3), which are often empty. `DecodeLayers` computes one plane size from the layer bounds and uses it for every channel, even though a mask channel's plane has the mask rectangle's size.

I'll let the header reader record whether the document is large and pass that flag down. Section lengths, the layer info length, record fields and RLE row tables all widen in large documents. Finding the layer info then becomes a small search. If the section is shorter than its length field (4 bytes, or 8 for large documents), there are no layers. If the layer info holds a nonzero count, I use it. Otherwise I skip the global layer mask info and walk the tagged blocks up to the end of the section, looking for `Lr16` or `Lr32`. An unrelated block that does not fit ends the search quietly, so odd trailing data does not fail a file that would load today. A layer block that points past the section is a real error and throws. If nothing turns up, I seek back to the original layer info and behave as before.

Reads of records taken from a block must not run past that block. I'll put a stream limit in force for that case only. It is cheaper than threading an end position through every record and channel read. The negative-count rule (values over 32000 become 65536 minus the value) and the `kPsdMaxLayers` check stay as they are.

Masks get a shape of their own. The channel decoder will take a plane shape (width, height, bytes per sample, row-count width) instead of a bare byte count. For mask channels that shape comes from the mask's rectangle, or is zero-sized when the mask has no plane. A mask channel with no data no longer marks the layer empty. `CheckPixelBudget` has to count both masks' areas as well, or a small file could still claim huge mask rectangles. The header, colour mode data, record parsing, masks and groups will move into their own units, because this file is getting too crowded. Group resolution runs after all records are read, since group markers refer to layers across the list.

The decoder also needs 4-byte RLE row counts. The damaged-table re-seek heuristic only makes sense for 2-byte tables, because rows in large documents can legitimately be long. That change goes in the channel code together with the shape.

Tests should cover these cases:
- `IsPsdStream` accepts version 2 and still rejects other versions.
- A 16-bit document whose layers are only in `Lr16` loads its layers.
- An `Lr16` block that overruns the section fails with its message.
- Records inside the block cannot read past its end.
- A PSB with 4-byte RLE tables decodes.
- A layer with an empty mask channel still renders.
- A mask rectangle larger than the layer decodes at its own size.
- Oversized mask rectangles trip the pixel budget.